The spooler, command-line and remote-monitor test suites each carry their own copies of the same plumbing: a polling "wait until this becomes true" loop, code to spawn and reap the kelo program or spool helper, and code to submit a print job through the Win32 calls. The copies have drifted. They poll at different intervals, and they report a process killed by a signal differently: one gives 128 plus the signal, the spool helper gives -1, which is also what it gives when the process never ends. I want one shared set of these helpers so every suite waits, runs processes and submits jobs the same way, and a killed process is reported unambiguously.

Today the service test waits through `WaitUntil` from the spool test support header. It polls every 10 ms against a 20-second limit. The command test fixture has its own `WaitUntil` that polls every 20 ms with the same 20-second deadline, and the remote-monitor stress test uses yet another, `WaitFor`, from the monitor test support. `HelperProcess` in the spool support header spawns the helper with `posix_spawn`, captures output through a nonblocking pipe, and in `Finish` returns -1 both when the child outlives the wait and when it died from a signal. That is why the killed-service test expects `Finish()` to be -1. The assertion cannot tell "SIGKILL took effect" from "the service hung". The command fixture's own `Wait` already maps a signal death to 128 plus the signal number, so the two suites disagree about the same event.

My plan is to fold all of this into shared pieces. Waiting becomes a single `WaitForCondition` in `kelo::testing`. Spawning, stopping and finishing go through `KeloSpawn`, `KeloStop` and `KeloFinish` from the process helpers the maintclient test already uses. Job submission and lookup come from a shared print-job header. I could have kept `HelperProcess`'s pipe code and only fixed its exit-code mapping. But that would leave two spawn implementations to drift again, while the process helpers already exist and already speak the 128-plus-signal convention. `HelperProcess` keeps its interface (`Send`, `Finish`, `Output`) and becomes a thin wrapper. Its destructor stops the child with SIGKILL through `KeloStop`, and `Finish` forwards `KeloFinish` and clears the pid.

In this file the change is mostly mechanical. Every `WaitUntil` becomes `WaitForCondition`, and the conditions stay the same. `JobSubmit`, `JobGet` and `JobInfo` now come in as `kelo::testing` names through using declarations, probably because they move out of where this file previously reached them. The one real semantic edit is the SIGKILL test: it now expects `128 + SIGKILL` from `Finish()`, which states positively that the service died of the kill. The SIGTERM tests still expect 0, and `OneServicePerMachine` still expects `HelperRun({"service"})` to be 3, so a clean exit keeps its own code under the new path.

Captured output changes medium. It goes to a file under `KELO_ROOT` named by a per-process counter, instead of a pipe. The SIGTERM test waits on `service_->Output()` containing "spooler: stopping", so `Output` must reread that file on each call rather than drain a pipe once. I need to check that carefully. Capture now reads `KELO_ROOT` from the environment, so it depends on the fixture having set it before any helper is constructed; the existing comment says the helper gets its machine that way, so it should be set. A capture value other than stdout or stderr leaves both paths empty, which matches "no capture".

The other suites follow the same way. The command fixture's `Spawn`, `Wait` and its static `JobSubmit` go, `Result` becomes an alias of `KeloResult`, and `Run` forwards to `KeloRun` with `KELO_PROGRAM` and the fixture root. The stress test takes `PageRecord` from a shared monitor test file and its waits from `WaitForCondition`. Include lists shrink accordingly. Where a helper's poll interval or limit differs from the old local copy, I should confirm no test leaned on a particular cadence. The conditions here are all "eventually true" checks, so they probably do not.

What the tests must pin down: a SIGKILLed service reports 128 plus the signal, and a cleanly stopped one reports 0. The job left printing by the dead service runs again from its start after restart, with two "start" lines and byte-identical output. Output captured from a running helper stays observable while it runs. Everything else should pass unchanged, which is itself the check that the shared helpers behave like the copies they replace.